The USB resource tests compare notifications through an extra step: the recorder keeps raw records and each check first has to build a summary of them, and clearing between phases touches those raw records directly. This indirection makes the assertions harder to read and ties the tests to the recorder's internals. The test file also carries a checksum test that has nothing to do with USB resource behaviour. I want the tests to assert on and reset the recorded notifications as plain strings, and the checksum coverage kept out of this file so it focuses on USB behaviour.

Today the tests observe notifications through a recorder that exposes a records container and a summary() method. Every assertion calls recorder.summary() and compares the result with a Strings list such as "NotifyUSBStateEvent=1" or "NotifyUSBStateEvent=0" followed by "ContinueTransmitEvent=2", while resets between phases call recorder.records.clear(). So reading and clearing act on two different views of the same data, and a reader has to know that summary() turns records into the "Name=value" strings before the expectations make sense.

The need is to have one view: the recorder keeps the notifications already in the string form the tests compare against, and the tests both clear and compare that same container. Then recorder.events.clear() resets exactly what EXPECT_EQ(recorder.events, ...) checks, and nothing hidden sits between them. I could keep summary() and only rename the clear call, but then the clear would still touch something other than what is asserted, which is the confusion I want gone. The recorder itself lives elsewhere, so it probably needs its storage changed to a Strings member holding the formatted events, and any other tests using records or summary() need the same update; that still needs a look across the project.

The expectations themselves must not change in meaning. In the identity test the ended[0], ended[1], ended[0], ended[1] sequence stays, as does the single "NotifyUSBStateEvent=1" after the retry with nine wrong answers per request, and the port read counts of 10 + 1 and 11 + 10 stay as they are. In the silent-or-missing-dongle loop each case still clears first, then expects -1 from send, an empty broadcast, the two events in order, the log line, and no open devices. The edge case to keep in mind is ordering and duplication: comparing the container directly is order-sensitive just as the summary was, so the recorder must append each event once, in arrival order, in the same "Name=value" format.

The Checksum test, which checks crc8_register against known values (0x84 for "abc", 0x44 for empty input, 0x2C for the six-byte sample) and against a bit-by-bit form with polynomial 0x8C and start 0x44 over random data, is not about USB resource behaviour. I am taking it out of this file together with its crcOf helper and the <random> include it alone used. That coverage should not be lost: it probably belongs beside the checksum code in its own test file, and I need to make sure it exists there. FrameReport, which still checks the checksum inside a report, stays here.

After the change the tests should pin down the same things as before: which notifications fire and in what order, that clearing between phases isolates them, and that the numeric results and port read counts are unaffected. Building this file and the checksum tests wherever they now live, and seeing both pass, is the check I need.